The status page served while checks run shows each monitor's 24-hour uptime as a single number, with no view of when failures happened or how response times moved. It should show per-monitor bars for the last 24 hours in half-hour slices, seeded from the kept history when there is one, so operators can see at a glance when trouble started.

Today RunChecks builds the metrics server, creates TCheckRun, wires the history in as a listener (and restores it after signals), then starts serving. The snapshot already carries uptime from the history, but nothing collects per-slot check counts or medians. I'll create a THeartbeat, built from HistoryNowMs, before the run. When serving with a history, I seed it from a THistoryReader over HistoryFileOf(AOptions), passing AListKey and the monitor names. I collect the names before List is moved into the run. Then I register it as a listener, and set it through SetHeartbeat, so Snapshot can fill Sample.Heartbeat with the cells for each monitor.

The heartbeat lives in this scope, declared before the run. SetHeartbeat's contract is that it must outlive the run, and declaring it first makes it outlive the run. When there is no history, the bars start empty and fill from now on. When not serving, nothing is wired and the sample's Heartbeat stays null. A test should pin down three things. A served run's snapshot carries cells for each monitor. Cells from the history appear before the first new check. A run without serving leaves Heartbeat null.